Today each table is profiled in isolation, knowing only its own columns and foreign keys. Whether a column refers to an integer key, and which derived aliases are off limits, depends on the other tables in the catalog. Profiling should see the whole catalog's tables and schema words so fields are typed and aliased correctly across tables.

Right now profile_table takes a table name, an owned vector of ColumnInfo and a vector of ForeignKeyInfo. It moves each column into profile_field with only that table's foreign keys, and calls assemble_catalog_aliases with nothing beyond the fields and config. No table learns what the others hold. The caller in profile_tables profiles each table as soon as it has fetched that table's columns and keys, so the rest of the catalog does not exist yet at that point. I am changing profile_tables to gather every table's schema first, build a CatalogSchema from them, and then profile each table against it.

So profile_table should take a const TableSchema and the CatalogSchema. It passes catalog.tables to profile_field, which gains a span parameter to judge integer-key references, and passes catalog.words to assemble_catalog_aliases so no alias collides with a schema word. I am taking columns by const reference instead of moving them, because the catalog must keep owning them. One edge case: an empty catalog span means no column counts as referring to an integer key, and the benchmarks rely on that. For the tests, a helper that wraps one table as a one-table catalog keeps the existing cases working. Tests should check that strict failures still surface, that tolerated failures still keep all five fields, and that an empty table keeps its name.